Make `hueloom-cli upload` send through the same exchange the program's send buttons use, without building and driving a whole hidden main window. It should no longer need a scratch folder or widget clicks.

When `--model` or `--lamps` is omitted, the command should take them from the pattern file: the model from the model byte of the file's first image, and the lamp count from the file's widest image. Today they default to 0 and 1, which can silently send the wrong thing.

Bad requests should be refused before the port opens. These include `--all` with a one-zone `.led` file, a model without an all-zones send, and a zone past the model's zone count. Exit codes and failure texts should stay as they are.

Right now uploadCommand sets up a ScratchFolder, a RealClock, TerminalDialogs and an Application, then creates the main form and drives it the way a user would. It selects the model in ComboBox6, the lamps in ComboBox4 (only when that box is enabled) and the order in ComboBox8. It reads the pattern into form->project, types the port into ComboBox5, and clicks BitBtn5 for all zones or selects a tab and clicks BitBtn7 for one zone. After runExchange, it decides success from link.lastOutcome and prints Label13's caption on failure. The widgets end up deciding things like the zone count, whether all-zones send exists, and the lamp clamp. The window also does the encoding, so the model and lamp defaults are fixed at 0 and 1 no matter what the file says.

The address, triggers and zone-modes commands are moving to an ExchangeRun from cli/exchange_run.h. They call the exchange directly (exchangeAddress, sendSettings) and finish with run.finish(name). I want upload to follow the same pattern so the CLI no longer depends on headless_window. That means upload has to do for itself the work the form did. It reads the file into a PatternInput, and readPatternInput receives the optional model and lamps so it can fill them in from the file. It builds EncoderInputs with headlessInputs from the model, lamps, order and pixel chip. It then gives the exchange a WholeImageSource that encodes each zone with EncodePatternImage for ImagePurpose::Upload. The zone range runs from the requested zone to itself, or from 0 to the profile's lastUploadZone when --all is given, with the project's blockSize. I could have kept the window and only added file-derived defaults, but the other commands are dropping it, so that would leave upload as the one command still on the old path.

UploadOptions changes model, lamps and zone to std::optional so "not given" is different from any real value. Parsing goes through splitArguments, with --all as the flagless option. The lamp and zone ranges come from kMaxLampCount and kZoneSlots instead of literal 1024 and 10, and the model range still comes from kModelCount - 1. The help text therefore has to describe the new defaults. A second positional argument still gives "unexpected argument". "--all" together with a file that patternFileKind reports as OneZone is now rejected during parsing. Before, that combination simply read the file as all-zones.

The model is known only after the file is read, so the checks that used to come from the window have to run after readPatternInput. sendableProblem compares the zone against profile.tabCount() and checks allZonesSend, and it keeps the same messages as before. lampsFor takes over the ComboBox4 behaviour: when a profile has a fixedLampCount it uses lampMaximum(model, false), and otherwise it caps the lamp count at that maximum. The clamp has to happen before finishPatternInput and the encoding. The old code only set lamps when the box was enabled, which I take to match fixedLampCount, though that still needs a look.

For edge cases: zone is zero-based inside the code and one-based on the command line. The zone check uses *o.zone > tabCount, which is the old zone >= size check moved to one-based numbering. --model given explicitly must override the file's model byte. A read failure should still print "cannot read" followed by the reason.

Tests should cover these points. Default model and lamps should come from the file. --all with a .led file should be refused before the port opens. A zone past tabCount and a model without all-zones send should both fail with the existing texts. Fixed-lamp models should ignore --lamps. The frames sent should match the ones the window produced, and the phase table now running on ExchangeFixture is where that comparison belongs.